Today the runtime runner only announces that JavaScript will start loading. The launch machinery has no way to tell when a run's content is about to load, or when its root component has actually started and can receive events. Scheduled launch events are therefore delivered on a fixed timer. They can reach content that is not listening yet, and after a reload they can reach nothing at all. Each run should announce that its content will load. Once its root component has started, and only if the run is still current, it should announce that the content may listen.

Right now `run` resets the old instance, posts `RCTJavaScriptWillStartLoadingNotification`, builds a new `ReactInstance`, and queues every surface through `runSurface`. `runSurface` takes a plain `ReactInstance&` and posts a closure to the JS thread that calls `engine.runApplication`. After that nothing reports back. The launch side only knows when the main queue started, not when the content started, so the events it delivers are guessed against delays.

I will post a content-will-load notification next to the existing one in `run`, before the instance is built. I will also post a may-listen notification once `runApplication` returns on the JS thread. That post has to be made on the main queue, because observers live there. It must also be dropped when a reload has replaced the run in the meantime. A replaced run can still be busy, since the runner tolerates a bounded number of those, and its late signal must not be mistaken for the current run's. Comparing against `instance_` from the JS thread would race with the main thread, so I will have `runSurface` take the `shared_ptr`. The closure will capture a `weak_ptr`, and the main-queue hop will post only if `lock()` still succeeds. `run` resets `instance_` before making the new one, so a replaced run's pointer will probably have expired by the time its hop runs. Capturing a strong pointer would keep old instances alive, so I won't do that. The header declaration changes too, and its comment should mention the new notifications.

A test should hold the first run's root component until a reload has replaced it. Then it releases the component and waits for that engine to be destroyed. After that it lets the second run's component start. The test should find one will-load per run and exactly one may-listen, arriving after the second component has started.